Reading commands such as "leave show" and "staff list" fail on an older site database that has only the log, staff and work tables, because it predates the archive tables and the leave ledger. They should run against such a site. Where the database can be written, the missing later tables should be created just as the terminal would on its next start. On a read-only disk, reading should still work without them.

Today, in the read path of openSiteDatabase, the database is opened read-only with openDatabaseToRead. The code probes only the three base tables (log, staff, work) and fails if any of them is absent or broken. It creates nothing. An older site therefore opens, but it has no work archive, no log archive and no leave ledger tables. Commands that read those tables then probably fail, and "leave show" is the clear case. The terminal adds these tables on start, but a reading tool may meet a site the terminal has not yet upgraded.

My plan is to list the later tables: kWorkArchiveTable, kLogArchiveTable and the names from LeaveTableDefs(). I compare them against db->tableNames() without regard to case. If any is missing, I open a separate writable handle and call EnsureTables on it, so the tables are made the way the terminal makes them and no second schema path exists. I swallow any DbError so a read-only disk or folder keeps working, and I stop after the first attempt. The read-only handle stays the one that is returned. A complete site opens no writable handle at all, so the existing read-only-disk test still holds.

A new test should build a site with only the three tables and one staff row, then check that "leave show --code" and "staff list" both exit 0.